Today the worksheet splicer can only add results as fresh columns to the right of the sheet's last used column. Annotating a workbook that already has result columns from an earlier run therefore piles up duplicate columns instead of updating the old ones. Rerunning should overwrite a result cell where it already stands. A result that is now empty should remove the old cell. Missing cells should go in their proper column order, and the user's own cells, including any to the right of ours, must stay byte for byte. New result columns should also be able to get a readable width.

Right now `splice_sheet` takes the XML and a `SheetCells` map from each row to a pointer to a vector of texts. It scans the sheet itself and writes the texts as inline cells in consecutive columns starting just past the last used column. It reports where those columns began through `first_column`. Skipping empty texts is its only choice. It cannot write into a column the sheet already has, it cannot drop a cell, and it never touches `<cols>`. That is why a second run keeps widening the sheet. The interface only knows how to append.

I'm changing what the splicer is told. It will take edits that already say which column each cell goes in and carry the cell's XML, with "" meaning no cell there. If the sheet has a cell at that column, it is replaced where it stands. If not, the new cell goes among the row's cells in column order. The caller needs the scan anyway to find the existing result columns, so `splice_sheet` takes the `SheetScan` instead of rescanning. I did consider keeping the text-based interface and adding a start column. That still couldn't express "replace column 3, delete column 4, add column 6" in one row. Building the cell XML also belongs with whoever knows the style and type of the cell it writes. `first_column` goes away because the caller now picks the columns. The room check becomes its own `room_for` so callers that append can still ask first.

The scan has to grow to support this. Each cell needs its begin and end offsets so it can be cut out. The scan also needs the `<cols>` element's position and its `<col>` ranges. Replacing inside a row also exposes a flaw in `widened_spans`. It currently throws away the old last value and writes `first:last_column`. That would shrink spans of "1:9" if we only wrote column 6. It should parse both ends, drop spans that don't read cleanly, and keep the larger last.

Widths are optional. They apply only to columns that no existing `<col>` covers. A new `<col>` is inserted in order among the sheet's own. If the sheet has no `<cols>`, one is created just before the sheet data, after elements like `<sheetFormatPr>`. A covered column stays as it is. One awkward case is a self-closing `<sheetData/>` that opens to take new rows. The new `<cols>` still has to land before it, not inside it.

For the tests, the existing parameterized cases, the UTF-8 and leading-space case, and the refusal cases should keep checking the old append behaviour. I'll give the test file a small helper that does what callers used to get. It scans, asks `room_for` for the widest row, builds inline cells with `inline_cell` right of `scan.max_column`, and passes "" for empty texts. That keeps those expectations unchanged, and the refusal messages still have to be single-line.

One new test should pin down replacement in a single row. Its `<dimension ref="A1:D1"/>` and spans "1:4" must grow to F1 and "1:6". B1 is missing and gets inserted. C1, with a style and old inline text, is replaced in place. D1 is emptied and disappears. E1's formula cell sits after ours and has to come through untouched, followed by the new F1. A second test should cover widths in four situations: no `<cols>`, a `<col>` on each side of the new one, a column already covered, and the empty `<sheetData/>` that opens for a new row.